The bench repeatability for a sensor is worked out by trying sampled gains for every series in every combination. The number of combinations grows as a power of the number of series, so a file with many series, such as the 13 in the repeatability-over-many-series case, takes far too long. Because only a few gains are sampled, the range can also miss its true ends. I want the bench repeatability range to come out promptly however many series there are, and to bound the spread the bench can actually produce. It must still include 0 when the series can agree.

Today, for each atmosphere draw, sensorSheet asks gainOf for each descent's run of gains. If any series has no run, that atmosphere is skipped. When gainMatters is set, it samples up to kMostGainsPerSeries gains per series with spread(). It then walks every combination of those picks, one per series. For each combination it builds the modelled bench voltage at each target and adds widestSpread of that model to benchSpread. With s series that is up to 5^s evaluations per atmosphere, each running benchVoltage over every reading. At 13 series this is hopeless. The sampling also means the extremes inside a run are only approximated.

The key fact is that a reading grows with the gain. Each series' modelled reading at a target therefore lies between its readings at the low and high ends of its run. So I only need two benchVoltage calls per reading, at gain->first and gain->second, or at 0 for both when gainMatters is false. I collect them per target and per series as a (low, high) pair. As with the pair repeatability, the last reading of a series at a target overwrites earlier ones. At any target, the spread between two series is at most one's high less the other's low, and at least one's low less the other's high. I take the maximum of each over all targets and ordered pairs of distinct series. Both start at 0, so the lower value never goes negative. I then add both bounds, scaled by datasheet::fullScale() and times 100, to benchSpread. The work is now quadratic in the series per target, not exponential.

I considered keeping the enumeration and just cutting the samples per series. That still grows as a power, and it trades accuracy for speed. Computing the exact minimum of the widest spread over continuous gains is an optimisation problem I don't need. Reporting bounds keeps the range honest: it brackets every achievable spread, at the cost of possibly being a little wider than the true set. That is acceptable for a check, because a target the bench cannot reach still falls outside.

On edge cases, a series with no reading at any target simply never appears in the per-target map. A target that only one series reaches contributes nothing, because the pair loop needs a != b. I replace the old size comparison with an allRuns flag. It ends the series loop early and skips the atmosphere when a gain run is missing, so the skipping behaviour stays as it was. When gainMatters is false, low and high coincide, so both bounds describe the single fixed gain. kMostGainsPerSeries becomes unused and should go. Whether spread() is still needed elsewhere needs a look.

The test should pin down that the 13-series file finishes. It should check that benchRepeatability is present and that it holds 0. In that test I also keep the FileCheck from checkFile in a named variable. The sheet reference would otherwise point into a temporary that is gone before the checks run.